`--watch` and `--link` refuse a replay that holds screenshot lines, since a replay may carry only keys. Their check reads each line differently from how the headless runner reads it. A line that starts with a carriage return, or a first line that begins with a UTF-8 byte-order mark, is carried out as a screenshot by the runner, but the check does not see it as one. Both commands should refuse every line that the runner would carry out as a screenshot, in any spelling, before anything is written.

Today `runLine` does its own parsing. It drops one final carriage return. It skips blank and `#` lines using `trim`. It strips leading blanks, where `isBlank` counts space, tab, CR and LF. The name then ends at the next blank, and the args are everything after that one blank, left untouched. Before any of this, `runLines` removes a byte-order mark from line 1. The screenshot check behind `--watch` and `--link`, `screenshotLine`, uses a different hand-written parse. It strips only spaces and tabs, ends the name at space, tab or CR, and ignores the mark. So for "\rscreenshot" it finds an empty name, and a BOM-prefixed first line gives a name that is not "screenshot", even though the runner carries out both lines.

Adding CR and BOM handling to `screenshotLine` would fix today's cases, but the two parsers could drift apart again. I would rather have one function that turns a line and its number into a name and args, and have both the runner and the checker call it. I'll move `isBlank`, `trim` and the parsing into the shared script-lines code as `readScriptLine`, returning a `ScriptLine`. A blank line or a comment gets an empty name, which `runLine` treats as nothing to do. `runLines` will pass the line number so the BOM rule lives in that one place. The args still come from the text after exactly one blank, so commands that take text keep their spaces. The checker then only has to compare the name with "screenshot".

A test should go through several spellings: leading spaces and tabs, a leading CR, a tab separator, CRLF endings, a CR between name and path, a BOM with no trailing newline, and a screenshot line after a comment and a CR-padded line. For each one it should confirm that `--headless` writes the picture, and that `--watch` and `--link` exit with status 2 and "a replay holds only keys" without writing it.